Waits for missed items to get their second check (about a minute) and pauses while the site pushes back currently run to the end no matter what. They ignore a stop, a list import or monitoring being switched off, so the program stays stuck waiting. The wait needs to end promptly when its reason no longer holds.

Today Wait_Pumping hands the whole duration to services().waitPumping. The header says it returns at once when the program is ending, but it has no way to ask whether the caller still wants to wait. The monitor pass now has long waits: kConfirmAfterMicroseconds is 60 seconds before a second check, and there are pauses while the site pushes back. Those waits must give up when monitoring stops or the list generation changes. I am adding Wait_PumpingWhile, which takes a keepWaiting predicate and waits in slices of at most 50 ms. Before each slice it checks shutdownRequested() and the predicate. It returns false on either and true once the deadline passes. I am not building a separate cancellation token because a predicate lets each caller test its own state, such as the generation or the on/off flag.

The wait hook is applied once to the full duration, before the deadline is computed. That way a test hook sees the whole wait that was asked for, not the 50 ms slices, and the header says so. A negative duration is treated as 0. A zero wait still checks the predicate once, so it can return false. Otherwise it returns true without pumping. Tests should pin these: a predicate that turns false mid-wait gives false within about one slice, a full wait gives true, a false predicate up front gives false without pumping, and the hook receives the unsliced duration.